The DSK round-trip fuzzer aborts on disks the DSK format cannot hold whole. Some track counts, sectors per track, or amounts of track data cannot be represented, and the writer then cuts the disk to fit. The fuzzer should still demand an exact round trip for disks that fit. For larger disks it should only demand that what was written reads back and rewrites stably, so real round-trip bugs are not buried under false alarms.

Today the fuzz target writes `after` with WriteDsk, parses the result into `again`, and aborts unless SameDisk(after, again) holds and WriteDsk(again) reproduces the file byte for byte. That assumes every DiskImage survives DSK unchanged. It does not when there are more than kDskMaxTrackEntries tracks or more than kDskMaxSectorsPerTrack sectors on a track. It also fails when a track's 256-byte information block plus its sector data, rounded up to 256, exceeds 0xFF00, the most its size byte can count. The writer probably truncates in those cases, so `again` legitimately differs and the fuzzer crashes on valid behaviour.

I don't want to weaken the check everywhere. I'll add a predicate, FitsDsk, that mirrors those limits, and keep the exact SameDisk and byte-equal checks gated on it. For a disk that doesn't fit, I'll check idempotence after one round instead: write `again`, parse that second file, and require that writing it again gives the same bytes. Parse failure of the second file aborts regardless. The predicate's rounding must match how the writer sizes tracks, and its sector limit matches the 29 the DSK format allows. I still need to check that the constants agree with the writer. If they don't, fitting disks are flagged wrongly or truncated disks slip through.